The drop tests are wrapped at a narrower column than the rest of the codebase. Short helpers such as the `P` and `Dir` path builders in the `DropsTest` fixture are spread over three lines each. Several `DropOnFileBox` calls in the Windows-path test are broken at odd points even though they would fit the wider limit. The file should be reformatted to match the project's configured line width so that it reads consistently with its neighbours. A later format pass should leave the file unchanged, and no test behaviour should change.

The fixture helpers `P` and `Dir` each take a relative path, join it onto `root_`, and return `PathText` of the result. `Dir` also appends a forward slash. Each helper is currently a three-line body, although both fit on one line under a wider column limit. In `WindowsPathsWithAStandInFileSystem`, the `same` and `mixed` results are declared with the `DropOnFileBox` call pushed onto a continuation line. The `skipped` call is split so that its second argument list sits aligned under the first. That layout fits a narrower column limit. The formatter configuration probably now allows longer lines, and this file was never re-run under it.

I am only reformatting, so every argument and expectation stays identical. The `same` and `mixed` declarations become single lines. The `skipped` call is too long for that even with the wider limit, so it breaks after the equals sign and keeps the whole call on one continuation line rather than splitting it between its argument lists. The helpers collapse to one-line inline bodies. I could instead hand-tune breaks to taste, but matching what the formatter produces is the point: anything else gets rewritten on the next format run.

No test logic changes. The same expectations on `folder`, `files`, and `otherFolder` stay in place. The comment about a file whose folder part is not a folder being skipped stays as it is. Other files may be reformatted alongside this one under the same setting. They still need a look to confirm that they are whitespace-only as well. The existing tests are the check here: they should compile and pass unchanged, and re-running the formatter should produce no further edits.